Reading a large message body into a line list is slower than it needs to be. The reader can already hand over long runs of plain body lines as one buffered chunk, breaks included. The line list still splits that chunk, drops each break and copies the lines in one at a time. I want a run of lines to be added with a single copy of its bytes. Every line must still read back exactly as before. That includes lines whose content ends in CR, text that continues a line already being built, and lines that do not fit in the current block.

Today each block of TIdLines keeps only line contents in Text, and Ends marks where each content stops. AppendLines calls find for every LF, cuts off an optional CR and calls push_back for each line. A chunk from NextPlainLines is therefore cut up and copied piece by piece, even though it already has the shape of a file. The cost is that Text holds no breaks, so the chunk can never be appended as it stands. I will change what a block stores: each line keeps a break after it, LF or CR LF, and Ends points just past that break. AppendLines can then Extend with as many whole lines as fit in the block and record Ends by scanning for LF. It finds the last fitting LF with rfind. If not even the first line fits, that line goes on alone and can get a block of its own.

The hard case is content that ends in CR. Reading a line will drop the LF and then one CR just before it. For that to hold, EndLine must write CR LF whenever the open content ends in CR, so "x\r" is stored as "x\r\r\n". I check the open part against Ends.back(), not against the whole Text. operator[] changes to match. Because EndLine now appends up to two bytes, new blocks need reserved room for them. That affects the reserve and FBlockLimit in ExtendIntoNewBlock. Ends stays uint32. operator== probably compares the raw bytes of blocks, and the same content can now be stored as LF or as CR LF, so it still needs a look.

Tests should cover these cases. Lines added with push_back, including one ending in CR, must read back unchanged. AppendLines with "a\r\n", "b\n" and "c\r\r\n" must give "a", "b" and "c\r". Text appended onto an open line must join it. A long run of lines must split across blocks. Count must stay right throughout.